The job-list record types still carry opaque names such as Toriginalinfo, TJobSpan, TConvertInfo, TIFOSelint and intputrec. Nobody reading the code can tell what they hold without opening their definitions, and the test fixtures repeat those names throughout. The types should be renamed to say what they describe: the probed source file, a job's time span, a disc conversion job, and a title set's rows. Every use across the codebase, the tests included, should then compile against the new names. Behaviour must not change, so the real-file import test should still pass with the same expectations.

The real-import test fixture has a helper, import, that feeds a fixture file through FileImporter::ImportFile and checks the expected Outcome. If the job count grew, it returns the last entry of jobs.OrigInfos(). Otherwise it returns a default-constructed record. The test then declares locals of the old record type for each file: clip.mp4, surround.mkv, clip.mpg, audio-only.mp3 and video-only.mp4. It checks duration, resolution, codec, channel and bitrate fields across them.

JobList now declares OrigInfos() as a QList<SourceInfo>, and append takes SourceInfo, JobSpan and DiscJob. So this fixture no longer compiles until its helper's return type, its default-constructed fallback and each local declaration use SourceInfo. I am only renaming the type here. The field names stay as they are (duration, resolution, videoformat, audioformat, channels, videobit), and so do JobList::Status, JobSpans() and endtime. The test body keeps its exact expectations, which is the point: an unchanged assertion set is what shows the rename changed no behaviour.

I could use auto for the locals and skip naming the type in the test at all. But the helper's return type and the empty fallback still need a concrete type, and spelling it out keeps the test readable as documentation of what import yields. Elsewhere the same sweep touches ConversionRunner (EncoderRecord, timer and method renames, a header move to platform/) and TitleReader (TitleSetRows, TitleSetList). Other tests that name the old types probably need the same edit, and that still needs a look. No new test is needed. The existing assertions pinning the probed values are enough once the suite builds.